The tests for bad inputs check the main window's state by reading one shared bag of loose texts that the window carries from start-up to exit: the player path, subtitle fragments, frame-rate arguments and more. That bag is being taken apart, so the player path and the text-subtitle fragments each belong to the part of the window that looks after them. These tests must keep checking exactly the same behaviour, including odd folders, overlong paths, garbage or read-only settings, a full disk and hostile player files, while reading state from its new owners.

Today every check in this file that wants the chosen player reads shared().playerPath, and the hundred-files drop test reads shared().subtitleFragment1. The child process used for the read-only settings scenario also prints shared().playerPath before and after a new player is chosen. All of these depend on the SharedTexts struct on MainWindow, a flat set of QStrings that every handler writes into. The window is being split up: SharedTexts and shared() go away, and the window instead offers outsidePrograms(), textSubtitles() and vobSubtitle(), each returning a const reference to the object that owns that state. So every read here has to move over, or the file no longer builds.

The obvious shortcut is to keep a shared() that builds a SharedTexts on demand from the new parts. I don't want that. It would keep the grab-bag alive as an API and invite new code to lean on it again. Reading the settings file in place of the in-memory value is also wrong, because several tests deliberately tell the two apart. So the player path comes from outsidePrograms().playerPath(), and the first text-subtitle row's fragment comes from textSubtitles().fragment(0). The old names counted from 1, and the new index counts from 0, so subtitleFragment1 becomes fragment(0). I need to get that right, or the drop test quietly checks the wrong row.

The MainWindow header now only forward-declares OutsidePrograms and SubtitleGroup. Calling playerPath() or fragment() on the returned references needs the full types, so this file has to include ui/outsideprograms.h and ui/optiongroups.h. I'm assuming the latter is where SubtitleGroup lives. The main-window and outside-programs test files need the same kind of update. There the frame-rate argument is no longer stored at all, so it is checked by composing the script from readForm().

The edge cases these tests protect must keep their meaning. In fullDiskKeepsSettings the player is used for this run even though the settings file stays byte for byte the same, so the owner's in-memory path must reflect the choice even when the write fails. In overlongPlayerPath and garbageSettingsFile a second MainWindow is built from the same services. For a player that does not exist the path must be empty, while a real one written after garbage must come back. In storedPlayerIsFolder a folder stored as the player is still restored at start-up, and the error only appears on play. In hundredFilesDropped a refused drop on the player group leaves the path empty.

For the read-only settings child, the printed lines are parsed by the parent, presumably by their "restored" and "player" prefixes. Only the source of the value changes, so the output format stays as it is. I'll also check that nothing else in this file still touches shared().

What the tests should pin down stays the same as before. Every expected value, message text and settings comparison is unchanged, and only the way of reading window state moves. If all of these still pass against the new owners, that shows the split kept behaviour: the player path and subtitle fragments are tracked as before, and the line between remembered state and stored state is kept.